Dragging an exclusive-or circle preview redraws two rings on every mouse move: the old ring is taken away and the new one is drawn around the same centre. Each ring is a separate pass over the rows, so the preview costs twice what it needs to. The two rings should be handled in one pass, and the picture and the reported changed strips must stay exactly as they are now.

Today the canvas flips each exclusive-or circle as soon as it is asked to, through the raster's single-ring routine. A preview almost always sends its circles in pairs around one centre. I want the canvas to hold one exclusive-or circle back until the next call comes in. If that call is another circle around the same centre, both go to a new two-ring routine in the raster, which walks the rows once and flips the same pixels two separate calls would. That means a pixel shared by both rings ends up unchanged, and the same ring given twice changes nothing. Any other call has to flush the held ring first. Doing this once in the accessor that every drawing path goes through (probably `surface()`) is better than adding a flush to each shape.

The risk is order. The held ring has to be on the picture whenever anything looks at it. That covers reading `image()`, turning exclusive-or mode off, `takeChanges`, a circle around a different centre, and any plain drawing. The test for `PixelCanvas`, which probably sits on this same canvas, should pin all of these down. After one ring the image differs from blank. The sequence of rings 10, 12, 10, 12 gives the blank picture back, and `takeChanges` reports non-empty strips with the false result the existing tests expect. Rings at 24 and at 20 followed by 24 again leave a picture that matches neither the blank one nor the two-ring one. A filled box drawn after a ring leaves every pixel blue.